The federation trust tests build their own scratch directory of Ed25519 keys: a private key readable only by its owner and a public copy in a `trusted` folder. That setup lives privately inside one test file, so any other federation test that needs real signing keys has to copy it. It also fails badly: if key generation or a file write goes wrong, the test carries on and fails later with a confusing error. I want one shared key-making helper that any federation test can use, and a failed key setup should stop the test immediately.

Right now the trust test file defines its own `KeyDir` class. Its constructor makes a temporary directory with `mkdtemp` and creates a `trusted` subdirectory with mode 0755. `Make(name, trusted)` generates an Ed25519 key with `EVP_PKEY_Q_keygen` and writes `<name>.key` as PEM with mode 0600. When `trusted` is true it also writes `trusted/<name>.pub` with mode 0644. `Read` returns a file's contents, and the destructor removes the whole directory. All of this needs OpenSSL and `sys/stat` includes that the assertions themselves do not use.

This setup is generic, not specific to message trust, and other federation tests probably want the same signed-key setup. Leaving it here means copying it. There is also a real flaw. `Make` returns void and calls `ASSERT_NE` inside. A fatal gtest assertion in a helper only returns from that helper, so the test keeps going without a key. The `fopen` results are never checked either, so a failed open hands a null `FILE*` to the PEM writer.

My plan is to move the class into a shared test header under a `federation_testing` namespace as `TestKeys`. `Make` will report success as a bool, and the callers will wrap their key creation in `ASSERT_TRUE`. I could instead keep it void and have callers check `HasFatalFailure()`, or use `ASSERT_NO_FATAL_FAILURE`. A bool is simpler, and it lets the helper cover every step (keygen, each open, each write, each chmod) without needing gtest inside. In this file I will add `using KeyDir = federation_testing::TestKeys;` so the test bodies keep their names and only the setup lines change. I'll keep `Trusted`, `PrivateKey`, `PublicKey` and `Read` with the same meanings and the same file modes. The permission tests depend on those exact modes, so any change would break the later cases that loosen them.

The second test currently also makes an untrusted "other" key. As far as I can tell nothing later in that test reads it. I will drop it so the single `ASSERT_TRUE` covers only keys that are actually used, but I still need to scan the case table once more before removing it. The first test keeps "mallory" untrusted, because its point is that a valid signature from an unlisted key is not authentic. Once the helper moves out, the OpenSSL, `sys/stat`, `cstdio` and `cstdlib` includes are no longer needed here. `filesystem`, `fstream`, `functional`, `span` and `string` probably still are, since the rest of the file uses them.

The build target for this test, and any other test that adopts the helper, must compile the new header and still link OpenSSL, because the keygen now lives there. The helper should also check that `mkdtemp` succeeded rather than building a string from a null pointer. The existing trust tests should pass unchanged, which shows the helper produces the same files and modes. A failed `Make` should now stop a test at the `ASSERT_TRUE` instead of producing later, unrelated failures.